The progress page and the list's reading thread each carry their own copy of a prompter that keeps a failed statement's message and answers Cancel. I want one shared worker-thread prompter, so both behave the same and a future fix lands in one place.

The progress page's Worker holds a file-local KeptPrompter in an anonymous namespace. It is an UnattendedPrompter whose message() stores the text and returns Cancel, so a refresh that fails every few seconds does not pile up dialogs and the page can put the text on its status line. The list's reading thread has a near-identical KeptMessagePrompter in its own anonymous namespace. I am moving that class next to the other unattended prompters, such as ConsolePrompter, and documenting it there as keeping the last message and answering every message with Cancel. The page then drops its private class and uses the shared one. Its comment about the status line stays beside the Worker member, where the reason belongs.

Behaviour should not change. Both copies keep only the latest text, and the page keeps reading it through text(). The test I want pins exactly this. A refresh against a bogus table prefix opens no dialog, and the Stand label starts with "Aktualisierung fehlgeschlagen: " and mentions the prefix. The counted figure stays "3", and a later good refresh shows "Stand: " again.